Joining pieces, and resuming an interrupted join, only understands SHA-256 manifests that list one sum per piece. A set split with `--somme=crc`, or one whose checksum file vouches only for the whole file, is not handled correctly when a join resumes: the part already in the destination cannot be checked against the right kind of sum. A resumed join should verify what is already written using whatever the checksum file actually provides.

Right now, when the survey has a manifest, `PlanJoin` works out how many pieces are already in the destination. It then calls `CheckedPrefix`, which rereads that prefix piece by piece, hashes each piece and the running whole with `Sha256`, and compares each piece's hex digest with `manifest.pieces`. It returns the whole-file digest so far, which seeds `plan.digestSoFar`. This has two hard-wired assumptions. The algorithm is always SHA-256. And "has a manifest" is taken to mean "has per-piece sums". Neither holds once the checksum file can be a CRC file, or a file carrying only a whole-file sum.

I want to swap the hash for the generic `Digest` built from `manifest.kind`. That keeps one code path for every kind instead of branching per algorithm. The condition becomes `survey.PieceSums()`, which probably yields a manifest only when per-piece sums exist. A whole-only file then skips the prefix check. Its whole-file check is presumably handled elsewhere, the way the stream join does it up front through `WholeFileMatches`. The code comparing against `whole` elsewhere already tolerates an empty whole line.

Other things have to follow. `JoinPlan::digestSoFar` must hold a `Digest`. `HashNext` has to take `Digest` pointers. The callers that consume `digestSoFar` need a look. Tests should cover several cases. Resuming with CRC sums must still catch a damaged prefix with `EDamaged`. A whole-only checksum file must not trip the per-piece prefix check. A plain SHA-256 resume must behave as before.